The display watcher runs on its own thread, but today it reads displays and moves or replaces overlays from that thread. This can race with the main event loop. When the watcher runs off the main thread, it should ask the main thread to do that work and wait for the answer. Overlays must still end up correctly repositioned, and the baseline must still update.

The existing watcher tests call display_watch_round(app, baseline) on the test thread, which acts as the main thread, so they never exercise the real case where the watcher has its own thread. When the round runs elsewhere, the display query and any overlay reposition probably touch app state directly, off the main thread. I want the round to hand that work to the main thread, posting it so that run_pending executes it, and then block until the result comes back. Simply locking inside the app would not give the main-thread affinity the platform likely expects.

For the test, I show an overlay, capture the baseline, switch to a single retina display, and move the overlay to {9,9}. I then run a round on a std::thread while the test thread keeps calling app->run_pending() until an atomic flag says the round finished. A final run_pending drains anything left. The test should pin down that the baseline now has size 1 and that the overlay lands at {720, 792}. That shows the query and the reposition both happened on the main thread without deadlocking.